The events benchmark no longer matches how the agent is used. Every run rebuilds each database from scratch, and at a million rows that takes longer than the measuring itself. The cold figures without saved aggregates are single samples, and the whole `quessel-invoke state` process is timed only with aggregates saved. The "new rows" case appends from the benchmark's own connection and calls again immediately. The sidecar does not work that way, and the page does not poll that way. I want cold and warm figures that match real polling, and a way to reuse built databases across runs.

Today `run` builds the events.db for each size inline. It opens a writer, appends the rows over the last 30 days up to a minute ago, checkpoints, and prints the build time. After that it measures everything else. The cold section removes the saved aggregates once and takes one child sample of `state` with none saved. It then times five fresh `state` children and five `quessel-invoke state` processes, all with aggregates saved. The warm section times `state` with no new rows. It then appends 5 rows from a writer connection it holds open and calls `state` straight after each append, with no pause.

The agent's cache now answers a poll that finds only appends from those appends. It leaves the exact count that rules out deletions to be done afterwards, and it reads the older rows only when the all-time tallies need them. A benchmark that calls again at once would run into that leftover work and charge it to the next answer, which the page never sees because it polls every 3 s. I'll add a fixed gap, `kPollGap` of 250 ms, before each call that has new rows. That is long before the next real poll, and it lets the background step finish as it would in use. Appends from the benchmark's own long-lived connection are also not what the sidecar does. So I'll add a third warm case. Before each call, a child started with `--child append` opens its own writer and commits 5 rows, each in its own transaction. I'll keep the same-connection case next to it for comparison.

For the cold side, I'll take the median of three for "first state, fresh process, none saved", removing the summary before each sample. I'll also time `quessel-invoke state` as a whole process with none saved, because a first invocation on a new machine pays exactly that. Because the saved aggregates now come from a process that lives past its first answers, I can't assume some earlier child left them behind. The benchmark itself answers `state` and `list_tools` and then waits for the summary file, checking every 10 ms for at most 1000 tries. That way the wait can't hang forever if saving never happens. The standalone `state_text()` warm-up before the warm loop goes away, since this step already warms the process.

To skip the rebuild, I'll move building into `build` and put a `provide` in front of it. With `EVENTS_BENCH_KEEP` unset or empty, it builds in place as now. Set to a folder, it builds `events-<rows>.db` there the first time and copies it into the temporary HOME on every run. A kept database ages by the time since it was built. That is harmless, because its newest row was already a minute old at build time, so every append still comes after it. The copy gets mode 0600, probably to match what the writer leaves on a file it creates itself. It needs a check that nothing reading events.db cares. Because the build checkpoints with TRUNCATE, the copied file should hold all the rows without a WAL beside it.

The new labels are longer, so the label column widens from 40 to 48 in both `row` and the header, to keep the ratios aligned. The child dispatch handles `append` before it starts its timer, because that mode only writes and reports no figure.

To verify, I'll run once with the variable unset, then twice with it set. The second run should print "(kept)" and give figures close to the first. In the sidecar-style case, the figures should be near the no-new-rows ones and not jump by the cost of a full recount. The saved-aggregate rows should only start after the summary file exists.